The installer copies its program files with a plain overwrite. If the copy fails partway, the destination file is left half-written. A read-only destination also makes the copy go wrong. Installing should replace each destination file whole or not touch it at all, the same way saved files are already written. The installed file should carry the source's permissions and belong to the process, like any new file. A read-only file that is already installed should be replaced too, because an installation puts the source in its place. A folder standing at the destination name should be refused with a clear error.

Today `WriteWholeFile` resolves links, checks `MayReplace`, and goes through `Replace`. `Stage` writes to a temporary file next to the target, syncs it, and copies the mode and the owner from `like` before the file is committed. The installer's `CopyFileOver` uses `std::filesystem::copy_file` with overwrite instead. That call writes in place, so it gives none of these properties. I want a `CopyWholeFile` that reads the source whole, stages it beside the resolved dest with the source as `like`, and commits.

Two details differ from a save. First, the owner. When you save over your own file, you keep its owner. A copied file is new, so taking the source's owner makes no sense and fchown would mostly fail anyway. I give `Stage` a choice of what to keep, with a default that leaves existing callers as they are, and for the copy I keep the mode only. Second, I skip `MayReplace`. My guess is that it refuses read-only targets, which suits a save but not an install, so this needs a look. I check `isDir` on the resolved target myself and report `kFolderNotFile`. Otherwise the rename would hit a folder and give a confusing error. The Windows branch of `Stage` probably ignores `keep`, which is why the parameter is marked maybe_unused.

The header comment should say all of this. `CopyFileOver` in the system file ops should delegate to the new function. Tests should pin down several cases. A read-only dest is replaced and ends up with the source's mode. A folder at dest gives the folder error and is left unchanged. A failed read of the source leaves dest as it was. A dest that is a symlink has its link target replaced rather than the link itself.